Several test files each declare their own local alias for a vector of 16-bit atoms, named `Fx`, just to compare the effect sequences that a scene records for a sprite or button. The same alias shows up at file scope in the screen-base tests and inside a single test in the main-list tests. This duplication is noise, and it invites drift between files. The tests should compare recorded effects using the shared atom-sequence name that the test helpers already use for atom lists. Behaviour and the expected values must stay exactly as they are today.

Right now the screen-base test file defines `using Fx = std::vector<uint16_t>;` at file scope. Two tests wrap their expected effect lists in it: the enabled-button rollover test and the help-sound rotation test, which also holds the sprite-effect check. The main-list test does the same thing, but with the alias declared inside the loop's enclosing test body. In each case the comparison has the form `EXPECT_EQ(Effects(scene_, x), (Fx{...}))`. So the alias has to match whatever `Effects` returns, which is probably a `std::vector<uint16_t>` or something convertible to one. The problem is not a failing test. It is that each file invents its own short name for the type that describes a sequence of atoms.

I plan to use `Atoms` in place of `Fx` everywhere these comparisons appear, and to drop both local declarations. I am assuming `Atoms` is, or is about to be, a shared helper alias that names a vector of atom ids and is reachable from both test files. I still need to confirm where it lives and that it really is `std::vector<uint16_t>`. If it is a different container, or a differently typed vector, `EXPECT_EQ` against the `Effects` result could stop compiling or could compare differently. If `Atoms` does not exist yet, it has to be defined in a common test header that both files include. Another option would be to hoist `Fx` into that header. But a name that describes the contents (atoms) reads better than one tied to a single use (effects), and it can also serve other atom lists.

The edge cases are small. The parentheses around the braced initializer have to stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The multi-line initializer in the help-sound test needs only its opening token renamed; its continuation line stays the same. The `<< button` context in the main-list loop also stays. No expected value changes: Disabled; Roll then Up; Play1, Play2, Play3, Play1; Play then Play2; Up then Disabled; and Up alone all remain as they are.

No new test is needed, because this is a rename with no effect on behaviour. The existing assertions already pin down the recorded effect order, so the check is that both test files compile and pass unchanged with the shared name. Other test files may carry the same local alias, and they should be searched and updated the same way.